When the runtime is built with GUI support, starting and stopping it does not bring up or tear down any of the GUI pieces. Windows, gadgets, events, drag-and-drop, images, requesters and the toolbar are never initialised, and PNG reading and writing is never available. At shutdown, sound, movies and windows are not closed. A GUI build should start these subsystems with the runtime, fail cleanly if any of them cannot start, and release them in a safe order on exit. Non-GUI builds must behave exactly as they do now.

Right now runtime_start calls text_init, creates the general heap with heap_create(4096), and then runs file_init and list_init. If any step fails after text_init, it calls runtime_end and returns false. runtime_end closes files, destroys the heap and ends text. Nothing GUI-related is set up. I want to guard the new code with TUNELATHE_HAS_GUI so the non-GUI path stays as it is. To do that I turn the single combined condition into a running `started` flag. The preprocessor blocks can then fit between steps without copying the failure handling into each one. The order is: the toolbar graphics probe runs before the heap exists. Then image, event, window, gadget and drop init run, and after those file and list. Once everything is up, the requester starts, the toolbar starts (its result sets `started`), and the PNG decoder and encoder are registered.

Teardown needs care because runtime_end also runs after a partial start. Sound and movie end first, since the media code probably treats end as a no-op when it was never started. That still needs a check. Gadgets and windows close before drop_end, because closing windows revokes their OLE drop targets. After that come image_free_all and requester_end, then the heap, and text goes last. Tests should cover a full start and end in both builds, and a forced failure partway through to confirm that runtime_end copes with subsystems that never started.